The locale-dependent test suites each repeat the same boilerplate. They make the test locales once, keep a string saying why that failed with a fallback message, skip on that string, and reset to the plain "C" player with the same startWith call and comment. The copies can drift apart, and adding another suite means pasting the pattern again. The same setup, skip reason and reset should live in one place for every suite.

Today TestRecovery and TestAnsi each hold a testlocales::Locales and a QString m_noLocales. In initTestCase they call make() with the four UTF-8 locales and an out-parameter for the reason. When make() fails without giving a reason, they fill in "the test's locales could not be made". Tests skip when m_noLocales is non-empty. cleanup() compares startWith(QByteArray(), {{"LC_ALL", "C"}}) against 1252, and TestStartup calls that same startWith directly. In TestRecovery the members are declared even on _WIN32, where they are never used.

I'll put the make-and-fallback logic into a small wrapper in the testlocales header, SuiteLocales. It exposes missing(), plus path() and emptyPath() that pass through to Locales. I prefer this to adding the fallback inside Locales::make itself, because other callers may want the bare boolean and out-parameter. The reset goes into an inline startInC() whose comment states why it is 1252. All of it sits under #ifndef _WIN32 like the rest of that block, so TestRecovery's member has to be guarded the same way. Behaviour should not change. A failed make with an empty reason still yields the fallback text, a successful make leaves missing() empty, and the tests still skip with the same messages. The existing cleanup QCOMPARE against 1252 already checks startInC.